The FTP update client trusts the server too much. It fetches a file of any size, and it accepts a transfer as complete even when the data connection ends early but the server still answers 226. It opens the data connection to whatever host the PASV reply names. It also copies everything the server says to standard output, and after QUIT it keeps listening for as long as the server talks. Downloads should have a byte limit the caller can set, with a sensible default. A file whose size the server announces should be checked against that size. Server chatter should be bounded.

Today the control connection runs a fixed sequence. The greeting leads to USER, then PASS, then TYPE I (printing logged_in), then PASV at stage 7. The PASV reply leads to RETR at stage 8, and 226 leads to QUIT at stage 9. Before PASV, replies are not examined. WriteOut just streams the whole reply buffer to standard output. After QUIT, dump_replies keeps echoing and reading until the server hangs up. transfer_confirmed only asks whether 226 came and whether the data side received the whole file. Nothing bounds the file size, the echoed text or the post-QUIT talk. start_data_connection passes the host parsed from PASV straight to ftp_client_dtp.

I want a maxBytes parameter, defaulting to kDefaultUpdateLimit. It gets passed down to ftp_client_dtp so the data side can stop with file_too_large once more than that has arrived. That check only catches a large file after it starts arriving, so I also send SIZE between TYPE I and PASV. I don't make the SIZE reply a hard requirement: many servers refuse SIZE, and a 550 must still let the sequence continue. A refusal is just one more unexamined reply up to PASV, so the existing "any reply lets the next command go" rule covers it. I note a 213 answer in m_announcedSize. If it is present and above the limit when the PASV reply comes, I fail with file_too_large before opening the data connection. In transfer_confirmed, an announced size must also equal the bytes received. That catches a data connection that ends short before a 226, and also one that delivers more than announced.

Where the size reply turns up is the awkward part. The existing comment notes that a greeting arriving in pieces shifts replies. The 213 may therefore be read while the client is still stepping through commands, or it may only arrive while handle_pasv_line is scanning for the PASV reply. So I parse it in both places. WriteOut becomes a routine that takes whole lines, checks each for a size and echoes it, then echoes any partial remainder as it is. The stage numbers shift by one: SIZE takes 7, PASV 8, RETR 9, QUIT 10. I'll give the QUIT stage a name, since on_reply compares against it and the bare 9 was easy to miss.

For the data connection I take the control socket's remote_endpoint and use its address, keeping only the port from PASV, as curl does by default. remote_endpoint can fail if the socket has gone. In that case start_data_connection reports failure and handle_pasv_line stops without sending RETR, so the function now returns bool.

Echoing goes through one helper that writes at most a fixed budget in total and then drops the rest. Both the line path and the streambuf path use it, and the streambuf path consumes the buffer either way. After QUIT I count what arrives. Past a fixed amount I set operation_aborted, the same error the deadline would leave, and close instead of reading again. This part of the code has no comparison with an unclear bound: the cutoff is strictly greater than the limit.

The tests' expected command lists all gain "SIZE /pub/f" before PASV. The scripted login helper takes a size reply, defaulting to a 550. The refusal case now answers five commands instead of four, and the hand-written script needs an extra receive and reply. New cases should cover these: a 213 that matches the data, a short data stream followed by 226 (not confirmed), more data than announced (not confirmed), a PASV reply naming another host (the transfer still reaches the server itself), and files over the limit, whether announced or only seen on arrival, ending with file_too_large.